Today the header of region-file record layouts covers only the object records. The region reader still needs fixed, checked layouts for the rest of what it reads: the ground pictures, the map lights, and the head of the object section that gives the record counts. Please describe these in the same plain-data style, in their file layout, so the reader can fill them field by field and other code can read them in place. The sizes and field offsets should be checked at compile time, so a wrong layout fails the build instead of misreading map files.

The header now holds KRegionObjectRecord and a set of static_asserts that pin its size and field offsets, such as endX at 208 and keyA at 220. Its opening comment limits it to the object section. The ground section, the lights, and the counts at the front of the object section have no declared layout here. Anything that reads them has to work with raw offsets or keep its own copy of the layout, and then nothing checks that the layout matches the file.

I plan to add three records in the same style. The ground picture is 146 bytes. That size is not a multiple of four, and x and y are int32 while the tail holds uint16 fields, so natural alignment would pad the struct. I wrap it in pragma pack(push, 1) and pop it right after, so the other records keep their normal layout. The field order is x and y in world units, a 128-byte name, then width, height, frame, a kind byte, a layer byte and a signed 16-bit order within the layer. Height covers twice its value in y, and I note that in a comment because readers will trip on it. The kind byte is 4 for the region's own records. A copy taken from a neighbour holds that neighbour's direction code, dx * 3 + dy + 4, which gives 4 when dx and dy are both zero. I add a named constant for 4 so callers do not compare against a bare number.

The light record is seven 32-bit fields, 28 bytes with no padding: x, y, z, an ARGB colour, two radii and a reserved field. The radii can appear in either order, and the larger one is the upper radius. I write that in the comment so users sort them and do not assume radius1 is the smaller. The object header is 16 bytes: a uint32 count, then lines, segments, points and flats, an unused half-word, and lightCount. The first count − flats records become tree points, in the order points, then segments, then lines. The last flats records are flat objects. The comment has to spell this out, because the order of the fields in the header differs from the order the records are consumed.

Sizeof and offsetof asserts on every field that could move make these layouts hold at compile time. Putting offsetof on a packed struct is fine for standard-layout types. The top-of-file comment also needs widening so it names the ground section.

No runtime test is needed for the layout itself, since the asserts cover it. Whatever reader starts using these records should probably get a test with a small hand-built buffer. It should check that the ground kind tells own records from neighbour copies, that the radii are ordered, and that the header counts split the records into tree points and flats correctly. The reader code itself still needs a look to adopt these types.